Rebuilding the figure nesting tree for a picture with around a million figures spends more time getting fresh working memory for the per-parent child lists than doing the actual work. Repeated builds on the same tree should reuse that memory so large, noisy or dithered pictures parse faster.

Right now BuildFigureTree builds a ChildLists that owns its arrays. There is the prefix-sum begin_, the child_ entries, a std::vector<bool> isChild_, and a local fill copy. Every build allocates and fills all of them, child_ sized by the number of links and the others by the highest figure number. With a million figures that allocation outweighs the counting pass. The tree object lives across parses, so it is the natural owner of this memory, much as the link recorder's memory sits in ParseScratch. I'm giving FigureTree a BuildScratch member holding begin, fill, child and isChild as BlockVectors. I'm making BuildFigureTree a friend so it can hand buildScratch_ to ChildLists, and ChildLists will hold references instead of owning the arrays.

isChild turns into a std::uint8_t BlockVector, because vector<bool> doesn't fit the BlockVector scheme. So the stores become 0 and 1 and the check becomes != 0. Scratch carries stale contents from the previous build, which means every array still has to be fully assigned or resized before use, and that already happens with assign and resize. tree.clear() may or may not touch the scratch; I'll check it doesn't need to. A test should build twice on one tree, first with many figures and then with fewer, and confirm the second tree and levels match a fresh build.